The uninstaller screen draws its own title bar, with the "Uninstall Apps (N)" title and the "Rescan apps" and removal buttons, inside the screen, beneath the main window's toolbar. Its search field meanwhile already lives up in that toolbar. The result is two stacked header strips and a title shown in two places. The screen's title and action buttons belong in the main window's toolbar, next to the search field. The test screenshot frame has to reproduce that toolbar faithfully, title included, so that the screenshots keep matching what users actually see.

Right now `ScreenFrame` takes the screen plus an optional search field. When it gets one, it builds a plain right-aligned row with 16/10/16/4 margins and a 220-pixel field. There is no title and no room for other toolbar content. `AppListView` builds a `ScreenTitleBar`, puts the rescan and remove buttons in it, and writes its title there. `MainWindow` only lends the search field to `MainToolbar` and only takes the search field back. The screen ends up with its own header while the window toolbar shows the title next to the search field.

I want screens to lend a whole widget of toolbar items the same way they lend the search field. `AppListView` would own a hidden `items_` container holding the two buttons, expose it through a `ToolbarScreen` interface, and use `setWindowTitle` for its count title, since the toolbar already follows `windowTitleChanged`. `MainToolbar` gets a second slot. Its set/release code is then the same for both slots, so I can share it instead of copying it. In `retireScreen`, both lent widgets get hidden and parented back to the old screen, so the screen's destructor deletes them as it does now. I also need to disconnect the old screen from the toolbar so a retired screen can no longer change the title.

Having the frame take a search-field pointer is the wrong shape once there are two lent things plus a title. So `ScreenFrame` should discover them itself with the same `dynamic_cast` checks `MainWindow` uses. It should build a strip of `MainToolbar::kHeight` holding a title label tied to the screen's window title, a stretch, then the items and the 240-pixel search field, in that order. The title has to follow `windowTitleChanged`, because `AppListView` sets its title in `refreshApps`, which may run after construction. Screens implementing neither interface still get a strip with just the title. The callers that passed a search field need updating to the new signature, and any test that used `titleBar()` should probably switch to `windowTitle()` or `toolbarItems()`. While there, `saveScreenshotWithAlert` can go through the existing `saveImage` helper instead of doing its own mkpath-and-save. That keeps one place deciding where screenshots go.

Tests should pin down several things. The uninstaller's window title carries the app count, and its buttons are absent from the screen body but present in `toolbarItems()`. Switching screens hands both lent widgets back to the old screen, and a later title change on that old screen leaves the toolbar alone. The refreshed screenshots should show the title, the buttons and the search field in one toolbar-height strip.